The MCP server ignores a client's cancellation notice for a tool call. Once convert_file, estimate_compression or compress_file starts, it runs to the end and still sends an answer, even though the client has stopped waiting for it. A long conversion or compression of a large file keeps using CPU and disk for nothing, and the client gets a reply it did not ask for. A cancelled call should stop its work promptly and send no answer. A cancelled estimate must never be reported as "already well compressed". Calls that are not cancelled should behave exactly as they do today.

Today `MCPServer::callTool` takes only a tool name and its arguments and sends them to `listConversions`, `convertFile`, `estimateCompression` or `compressFile`. None of these can be stopped. `convertFile` calls `ConversionEngine::convert` with a no-op progress callback. `estimateCompression` calls `Compressor::estimates`, and `compressFile` calls `Compressor::compress`. All three run to completion. On the dispatch side, "notifications/cancelled" falls into the same branch as "notifications/initialized" and is dropped. So there is nothing to stop and nothing that would stop it.

The plan has two halves. The line-handling code tracks each running call with its request id and a stop source. When a cancellation arrives for that id, it requests a stop and marks the call as not to be answered. In this file, `callTool` and the three long-running tools take a cancellation token and pass it straight into the engine calls. `listConversions` does no heavy work, so it does not need the token. I also considered having the dispatcher check the flag only before or after the tool runs. That would still burn the full conversion time, and the point is to stop the work itself, so the token has to reach the loops in the conversion engine and the compressor. Those signatures need to accept it. For `Compressor::compress` I pass `{}` for the parameter before the token, which is probably the progress callback that this caller never used.

The subtle case is `estimateCompression`. If the estimate loop stops early, it probably returns whatever it has, which may be nothing. An empty result currently turns into the "Already well compressed" text. That would be a false statement about the file. So right after `Compressor::estimates` returns, I call `throwIfCancelled()` on the token before looking at the result. The exception should be caught by the `catch (const std::exception&)` around `callTool` in the spawned task and turned into a tool error. Because the call is marked unanswered, that error should not reach the client. What `reply` does with an empty id still needs a look to confirm it sends nothing.

For `convertFile` and `compressFile`, I expect a stopped engine to throw. Their existing try blocks then turn that into "Conversion failed" or "Compression failed" text, which is again suppressed. I also need to check whether a cancelled conversion leaves a partial output file in the output folder. That cleanup belongs in the engine or the compressor, but it is worth confirming.

Other edge cases: a cancellation for an id that matches no running call should do nothing. A cancellation that lands just after the tool finishes but before the reply is read should still suppress the answer, since `answered` is read under the lock. Waiting for idle on stdin close now waits for the list of calls to empty instead of a counter, and a cancelled call still removes itself when it ends.

Tests should pin down several things. A cancelled convert_file or compress_file stops and produces no response for its id. A cancelled estimate_compression never emits the well-compressed text. An unrelated concurrent call is still answered. Uncancelled calls return the same text and structured output as before. A cancel for an unknown id is harmless.